Asking for a file's icon currently checks the file on disk from the GUI thread every time a known path is drawn. On slow or remote filesystems this can stall painting, and a path whose entry has changed, such as a file replaced by a folder, flickers back to the placeholder until it is looked up again. Icon requests should never touch the filesystem on the GUI thread. A known path should keep drawing its kept icon, the check that it still holds the same entry should happen in the background, and the view should be told when a path's kind has actually changed.

Today `icon()` takes the kept `Known` entry for a path and compares its `stamp` with `stampOf(path)`. That is an lstat run right there on the GUI thread, for every call on a known path. On a mismatch, or when the kind's icon has been evicted from `iconOfKind_`, it removes the path from `kindOfPath_`, queues it, and returns the placeholder. So the common, unchanged case pays for disk access during painting, and the changed case shows a placeholder flash.

I want the stamp comparison moved onto the thread. Each waiting entry will carry the path plus an optional copy of the kept stamp. `icon()` then returns the kept icon straight away and still queues the path, deduplicated through `asked_`, so every ask leads to one fresh look once the previous look is done. On the thread, a path whose kept stamp still matches yields no kind; otherwise it gets a full `kindOf`. `take()` always clears `asked_`, but skips unchanged paths. They are not re-inserted and not added to the list reported through `arrived()`, so views only repaint for real changes. Keeping the GUI-thread check and merely throttling it would still block, and dropping to the placeholder on every ask would flicker, so the kept icon stays on screen until a new kind arrives.

One edge case: when the kind's icon was evicted, there is nothing to show, so the path is removed and looked up with no kept stamp, which forces a full lookup. An entry that changes right after the thread checks it is caught by the next ask. The header comments about `icon()`, `take()` and `asked_` need rewording. The test should pin down three things: right after the entry is swapped, the old kind's icon is still returned; the new icon eventually appears; and other paths keep their icons.